The FluidSynth latency probe still drives the synth through the old handle-based output calls and packs raw MIDI words by hand with its own little helper. The rest of the MIDI code now sends typed messages over an opened output connection, and the shared messages header has its own packing. The probe should use that same output interface and the typed program-change, note and control-change messages. It must send exactly the same bytes as today, so its rendered-latency measurements stay comparable and it keeps building alongside the rest of the MIDI layer.

Right now the probe sets a DeviceHandle to kNoHandle and calls OutOpen on device 0. It then sends a program change to 0, and in each trial a note-on for key 60 at velocity 127. After the wait it sends a note-off for 60 with velocity 0, then controller 120 (all sound off) so no release tail lingers. It closes with OutClose. Each word is built by a local Pack that puts the status in the low byte and the two data bytes above it. That duplicates what Packed in the messages header now does, and it keeps the tool tied to the handle API that the rest of the code is moving away from.

I'll open output 0 into a connection owned by a unique_ptr and send ProgramChange{0}, NoteOn{60}, NoteOff{60, 0} and ControlChange{120, 0}. Then I close the port before the JACK client is closed, as the old OutClose did. This lets me drop both Pack and the DeviceHandle using-declaration. The velocities need care. NoteOn defaults to kFullVelocity, which is 127 and matches today's note-on. NoteOff also defaults to full velocity, so I have to pass 0 explicitly to keep the bytes the same. ProgramChange carries a single data byte, and the header says the second packed byte is filled with 0, which matches Pack(0xC0, 0, 0). One thing to check: whether OpenOutput can fail and leave the pointer empty. The old code never checked OutOpen either, but the next line now dereferences the pointer.

For a test, I'd pin down that the typed messages pack to the same words the old helper produced. Packed(NoteOn{60}) should be 0x7F3C90, NoteOff{60, 0} should be 0x3C80, and ControlChange{120, 0} should be 0x78B0. That way any difference in measured latency cannot come from different MIDI being sent.